Importing symbols from a file beside a program trusts every line, including a last line that stops part-way through. When a map, NoICE, debug, relocated or plain listing file is cut off mid-line, for example because the tool writing it was interrupted, the last symbol is stored with a truncated name or value. That wrong label then shows up in the disassembly and in the exported source. When the file does not end with a line break, its unfinished last line should be ignored, and every complete line should still be imported. Importing lines already held in memory should behave as it does now.

Today `ImportListingLabels(path, …)` reads the file through `ReadListingLines` and hands the resulting vector to `ImportSymbolLines`. That function sends listings to `ImportListingLabels(lines, …)`, which tries `ImportLayout1`, then `ImportLayout2`, then `ImportWith(ReadAs31Listing, …)`. Every other kind goes through `ImportWith(ReaderOf(kind), …)`. Once the text has been split into lines, nothing records whether the file ended with a line break. A reader has no way to tell a finished last line from one that was cut off, so it parses the fragment as a real symbol.

The only place that knows whether the last line is complete is the code that holds the raw text. So in the path overload I plan to call `ReadWholeFile` myself rather than `ReadListingLines`. The last line counts as complete when the text is empty or ends in '\n' or '\r'. I then split the text with `SplitLines` and pass that flag down with the lines. Changing `ReadListingLines` to report it would alter a function that other callers probably use. Making each reader guess from the line's content would be fragile, because a cut name can still look like a valid one.

The flag goes into a new internal entry point that takes the kind, the lines and the completeness. Both `ImportSymbolLines` and the lines overload of `ImportListingLabels` keep their signatures and pass `true`, so imports from memory behave exactly as before. The listing chain moves into a helper that carries the flag. The path overload is defined above the anonymous namespace that holds these helpers, so it needs a forward declaration inside an anonymous namespace earlier in the file.

The dropping itself happens in `ImportWith`. It now takes the lines by value, so it can pop the last one when the flag says it is incomplete, before the reader runs. This covers the map, NoICE, debug and relocated readers as well as the `ReadAs31Listing` fallback. `ImportLayout1` and `ImportLayout2` still get the full lines. They have their own handling, and a broken value in the first layout is already reported and stops the chain, since the other layouts would wipe the partly filled lists. I am leaving that path alone rather than changing what those layouts accept.

Edge cases: an empty file counts as complete, so nothing is dropped. A file ending in a bare '\r' also counts as complete. A file that is a single cut line leaves the reader with no lines, and what happens then depends on the reader, probably the "Invalid LST file" message. A file whose last line is really finished but simply lacks a newline also loses that line. I accept that, because from the text alone it cannot be told apart from a cut one.

Tests should write a symbol file with no final newline whose last entry is truncated. They should check that the earlier symbols are imported and the cut one is absent. A second test should check that the same content ending with a newline imports every symbol. The in-memory `ImportSymbolLines` should still read a last line with no terminator. Alongside this, `FindListingFor` goes away in favour of `SymbolFilesFor`, and its test is rewritten to pin down the import order of the files found beside a program.